The import benchmark measures only the SQLite archive, beside a one-query baseline. The archive can now live in PostgreSQL as well, so we also need to know what the same 20,000-object import costs over a local server connection. It should be reported next to the SQLite time as a ratio, aiming for under twice as slow. If no PostgreSQL server can be started, the benchmark should say so rather than fail.

Right now the benchmark builds a six-level structure and imports it into a tree view through the document's importIntoSource. It times that against a single SQL query and exits with 1 if the tree's node count differs from the object count. I want a second measurement from PostgreSQL. The tests already have a support server that starts itself, so I will reuse PgServer::shared() from the tests' support header instead of asking the user to point at a server. If running() is false, I print "not measured" with failure() and return 0, since a missing server is not a benchmark failure. Before that, I check the SQLite node count early and return 1, so the PostgreSQL run never hides a bad SQLite result.

For the PostgreSQL run, I make a fresh database through newDatabase() and get its location. Then I initialize the schema, load the same structure with replaceStructure, and set current object 1, as the SQLite side does. The search-server factory gets pointed at a LocalArchive over that location, and the import is timed with the same bestSeconds(3, …) loop and node count. Afterwards I reset the factory. The final exit code still compares the node count, which now comes from the PostgreSQL pass. I print the ratio to the SQLite import, noting the target of under 2.